The C++ sources don't follow one layout. Some wrapped expressions end each line with `+`, `||` or `=`. Others put the operator at the start of the next line. Short inline helpers and constructors are squeezed onto one line in some places and expanded in others, and the wrap width also varies. As a result, every edit tends to bring unrelated reflow noise, and reviews get harder to read. I want the whole codebase formatted to a single consistent style, with continuation operators leading the line, so that running the formatter on any file is a no-op. There must be no change in behaviour.

The file that holds the import reserved-word list and the identifier-quoting helpers shows the old layout clearly. `kImportReservedWordsText` is declared with `=` at the end of the first line, and the adjacent string literals are indented under it. `isPlainCharacter` wraps its character-range test with `||` trailing the first line. The neighbouring files show the same pattern in many forms: `+` trailing in `SettingsStore::defaultFilePath` and `writeKey`, and a chained `replace` call crammed onto one long line in the fuzz target. Other files, such as the journal formatting code and `CProtocol`, already lead with `+` and `&&`, but they wrap at a narrower width than they need to. The cause is simply that the formatting rules were never applied uniformly.

I am settling on one set of rules and reformatting everything against it. Binary operators and assignment `=` go at the start of continuation lines. Constructor initializer lists start on their own line with the leading colon. Function bodies are never collapsed onto one line, which is why the `SpaceBefore`/`SpaceAfter`/`SpaceAround`/`InParentheses` inlines and the `SettingsStore` constructor expand. The column limit is wider than some files currently use, so several expressions rejoin onto fewer lines. Hand-editing only the inconsistent spots is possible, but the next person's formatter run would undo it. Committing to the tool's output across all sources is the only way to make a format run a no-op afterwards.

In this file the work is mechanical. The reserved-word constant becomes a break before `=`, with the concatenated literal pieces aligned one step in. `isPlainCharacter` keeps its first line and moves the second `||` to lead the continuation. The important thing is that nothing inside the literals changes. The comma-separated words must stay byte-for-byte identical, including every odd entry, because `ImportReservedWords` probably splits this text and `QuoteIdent` decides on backticks from the result. Adjacent-literal concatenation means the re-indentation cannot alter the resulting string, as long as no character inside the quotes moves.

The edge cases are the places where reflowing could change meaning, not just layout. Operator precedence in `isPlainCharacter` is unaffected because the parentheses around each range stay put. The chained `replace` calls in the fuzz target are split across lines but keep their order. The `kServerSide` array in `CProtocol` only rebalances its rows, and the same 24 codes stay in the same order, so the `std::find` lookup sees identical data. Lambdas passed to `journalInsertSql` move onto the continuation line but keep their bodies. I should skim each touched file for comments that the formatter might have attached to a different line.

Beyond the sources, the shared formatter settings have to be updated to encode these choices, so that editors and any check step agree. All other C++ files in the project probably need the same pass, including ones I have not opened yet. A partial sweep would leave the inconsistency in place.

For verification, the existing tests around `ImportReservedWords`, `QuoteIdent` and the journal formatting and parsing should pass untouched, since no logic changes. The fuzz target's round-trip checks on `content` and timestamps should still hold. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, which pins the style down. A small assertion that the reserved-word list has the same count and contents before and after would also guard against an accidental edit inside the literal.